A panel cannot show a sunken single-line border today. The HTML viewer wraps its paint panel in a bordered panel, so it needs one. A panel should accept BorderStyle bsNone or bsSingle, stream it as a property, and draw the edge. Its client area and any aligned children must sit inside that edge.

Right now TPanel only has bevels, and TWinControl::AlignControls lays out aligned children across 0..ClientWidth, 0..ClientHeight. A border drawn inside the bounds would overlap alClient children unless the client area shrinks by the edge. I'll give TWinControl a virtual AlignArea that defaults to ClientRect. TPanel overrides it with a rect offset by the border width. It also overrides ClientWidth and ClientHeight to subtract twice the edge, clamped at 0. Offsetting the origin this way is simpler than moving every child by hand after alignment. The widget paints the two-line edge and then shrinks the rect, so the bevels draw inside it.

TBorderStyle aliases the form enum, so SetBorderStyle maps anything but bsSingle to bsNone. It invalidates and calls ClientResized to realign. A new BorderStyleInfo lists only the two values. The test should check the client-size difference, the inset bounds of an alClient child, the streamed "bsSingle", and that bsSizeable falls back to bsNone and restores full bounds.